Closing the main window while notices are being sent ends the run straight away. Every wait for the servers stops and any file in transfer is cut, so a station is left with an incomplete file. A stray Alt+X or click on the close box can do this by accident. Closing during a run should first ask whether to break off the transfer and quit, with No as the default answer. Only a Yes should end the run and close the window.

At present closeEvent ignores the event whenever m_run is set, sets m_closeAfterRun and calls m_run->abandon(). That works like two presses of Stop, and the window closes once the run has ended. No confirmation is given, so an accidental close cuts the file being sent.

I plan to keep ignoring the close event and hand it to a new askToAbandonRun. It creates one QMessageBox the first time, parented to the window and given an object name so a test can find it, with Yes/No and No as the default. I will call open() rather than exec(). A nested event loop would be odd here, and with a window-modal open() the run's waits carry on under the question. Repeated close attempts should not stack dialogs, so I return early if the box is already visible or a close is already pending. When the box finishes, only a Yes does anything. If the run has ended by then, m_run is null, so a plain close() is enough because closeEvent then takes the normal path. Otherwise I set m_closeAfterRun and call abandon() as before. The old comment moves there with it.

The header needs a forward declaration of QMessageBox plus the new member and method. Tests should check three cases. Closing during a stalled upload shows the question and the run keeps going. No leaves the window open. Yes abandons the run, cuts the file with the incomplete-file line, and closes the window. A large file on a stalled station keeps the run alive long enough to answer.